The test that sends the registration mail through a real Python SMTP server checks each parsed field with its own assertion. Every new header or parser field means another hand-written line, and a field the Python side adds unexpectedly goes unnoticed. I want the whole read-back mail compared as one reviewable description, with only the random Message-ID checked by pattern.

Right now ARealServerReadsEveryTextBackAsWritten takes the first message from PythonSink and asserts fourteen keys one at a time with EXPECT_EQ: envelope sender and recipient, display names and addresses, subject, local date, MIME version, content type, charset, transfer encoding, the hex body built from Hex(Utf8ToGbk(...)) around Letter().body, and the seven_bit flag. The Message-ID is the one exception, matched by regex because it holds random hex. This style only covers keys someone remembered to list, so any extra key the parser returns is never looked at. The expected body hex is also rebuilt with the same helpers the code under test likely uses, which makes it weaker evidence.

My plan is to keep the Message-ID regex, then erase that key from the map and write every remaining key=value pair, one per line, into a string that EXPECT_GOLDEN checks against mail/registration_read_back.txt. The key order has to be stable for the golden file to mean anything. That holds if m is an ordered std::map, which still needs a look, since an unordered map would make the output flaky. The golden file needs to be generated and then reviewed by hand, especially the GBK body hex and date_local. The per-case loop over cases that follows stays as it is.